The sources are no longer formatted consistently. Some lines run past the project's column limit, call arguments wrap in different styles from file to file, and the short cases of a switch are split over two lines. Reformat this file and the related ones to one style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the CreateWindowExA call in Form::AddControl wraps its arguments in the same hand style as the call in MakeChild. In Form::HandleMessage, the DM_GETDEFID and default cases each put their single statement on a second line. The other files have the same kind of drift: lines past the limit, plus a stray blank line after kValues. The cause is hand formatting with no shared configuration, so the fix is to run the project's formatter over everything rather than hand-fix single lines. That means letting short case labels sit on one line with their statement, and wrapping long calls by filling arguments after the opening parenthesis.

Only whitespace and line breaks may move. The arguments to CreateWindowExA have to stay in the same order: the HMENU cast of id, GetModuleHandleA(nullptr), and so on. The DM_GETDEFID case must still return MAKELRESULT(defaultId_, DC_HASDEFID) when defaultId_ is set and 0 otherwise. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.